The show, diff and set commands should refuse any path that is not a regular file, such as a directory or a device like /dev/zero. They should fail at once with a bad-input status and a clear message. They should not hang or read endlessly.

The show command test already checks two things: files the window refuses come back as BadInput with the reason in the error, and a missing file is also BadInput. Nothing yet covers a path that exists but is not a regular file. A directory named like a programming file, or /dev/zero, could produce a confusing error or an endless read. The core tests now say that only regular files are read, so the command layer should report that refusal consistently across every command that reads a file.

I'm extending the show command test rather than writing separate ones per command. It creates a directory named folder.prg, and for that path and /dev/zero it runs show, diff against a good file, and set with -o. Each run must give BadInput and an error containing the fragment `": è un`. That is how the refusal message probably begins. I'll confirm the exact wording where the core builds it.